With several cameras attached, the main window's camera line leads with where the camera sits and then its bar code, serial and user name. A disk carrier also reads awkwardly, as "camera disk D:". The line should lead with which camera is connected and name its carrier last, without the trailing colon.

Today ShowCamera builds the camera line from the "StCamera" string, "Camera on %1: bar code %2, serial number %3, user name %4". %1 is CarrierText, which for a disk gives "camera disk D:". Reading that carrier text straight into the sentence produces "Camera on camera disk D:: ...". The carrier is also the least useful part of the line once the operator picks one of several cameras at login. I want the sentence to name the camera by its identity first and end with "on %1". Because QString::arg fills placeholders by number, I only change the default format string and keep the arg call and its order. A translation that still uses the old sentence keeps working.

Separately, CarrierText drops the colon so the carrier reads "camera disk D". That also keeps the login list entries and the window title clean. The default text moves to a longer line, so I rewrap the GetString call.

A test should connect a USB camera and check the exact line: "Connected camera: bar code BC-Two, serial number SN-Two, user name Officer Two, on USB". It should then do the same after a Reconnect to a disk camera. Existing tests that expect the old wording probably need updating.